The service status line shows what each terminal place is doing and the last job, but says nothing when a serial line is garbled. Framing, parity, overrun or break errors on a COM port stay invisible. Operators should see these counts in the status whenever a port's line has had errors, so wiring or parity faults can be spotted without extra tools.

ServiceStatusText builds the text from the per-terminal place states and then returns early if there is no last job. If I want to append anything after that, the early return has to go. The function now appends the last-job part only when a job exists, then walks every port and adds a segment for each one with errors. I take the counts as an array of optional LineErrorCounts, one slot per port. A port that is not open, or whose driver keeps no counters, stays nullopt. A port with all-zero counts is also skipped, through AnyLineErrors, so a healthy system's status reads exactly as it does today.

I give the new parameter a default of empty so existing callers and tests keep compiling. TForm1::ServiceStatus fills the array from each PortTable entry's LineErrorTotals. The header comment should show the new wording. A test should pin down the exact text with and without a last job, and check that ports with zero counts or no counters produce nothing.